When several USB printers share the bus, the libusb path cannot be trusted to open the printer a queue's device URI names. CUPS writes those URIs its own way: "HP" for Hewlett-Packard, the serial taken from the USB string or the device id, and sometimes an added interface parameter. Printers that are looked at and passed over should get their interface back at once. Shutting down mid-job, whether during a slow open or a write the printer never takes, must hand the printer back to the kernel driver. So must the phonebook tool when stopped with Ctrl+C or SIGTERM.

The libusb transport's tests cover one printer on the emulated bus. The `BusSystem` fake returns whatever `platform::OpenLibUsbPrinter` gives for the URI. Nothing exercises a bus with look-alike printers. Nothing covers a shutdown racing a job thread that still holds the claimed interface. Nothing covers the phonebook tool being killed while it waits on the printer. In each case the failure is the same: a printer left detached from the kernel's driver, or the wrong printer opened.

For choosing, the URI has to be matched the way CUPS builds it. The URI builder is moving to CUPS's backend rules: MANUFACTURER before MFG, Hewlett-Packard shortened to HP, the maker stripped from the model. Matching only on the first device-id field would miss cases CUPS handles. It would miss a serial that exists only as a USB string descriptor. It would miss one found under SN or SERN in the device id. It would also fail on a trailing `&interface=1`. The test I want plugs three printers: two of the same KX210 model, told apart only by serial A1B2 or C3D4, and an HP LaserJet whose device-id serial differs from its USB serial. Only the expected printer is wired to the emulator's pty; the others go to /dev/null. The test checks the log line naming the bus, device and interface 1. It checks that only the chosen printer received the read request. It checks that any printer touched and rejected ends with "release 1" then "attach 1".

For shutdown, I can't simply join the job thread before giving the printer back. Writes wait 20 s, and an open may be slow. So `Shutdown` itself has to release the interface and reattach the kernel driver before it returns, whatever the job thread is doing. Afterwards the job thread must not touch the handle again. To hold the job thread inside `Open`, the fake gains an optional delay after the real open returns. This keeps the interface claimed and the device id read while the thread is still in the call. For the write case, the printer stalls writes. Either way, the event list right after `Shutdown` must be exactly claim/detach, alt setting, device-id request, release, attach. After the join, a further `Open` must fail. The event count must stay at five, so nothing is released twice and nothing reopens.

For the tool, I start it against a bench that never replies, with the URI and `list`. I wait up to 10 s until the printer has received the read request. At that point the events are only claim, alt and device-id. Then I send the signal. The tool must exit normally with 128 plus the signal number, so 130 or 143. It must say "interrupted by SIGINT" or "interrupted by SIGTERM" on standard error. The printer's events from position 3 onward must be release then attach. I run it with LC_ALL=C and without the debug channel so the message text is predictable. The tool is expected to inherit the preload library and bed folder and so share the emulated bus. That inheritance is worth confirming.

Edge cases to keep in mind: a printer opened only to read its device id must be given back even when it doesn't match. The signal path has to reach the release even when the main thread is blocked in a read. A shutdown during open must not let the open finish and claim afterwards.

Elsewhere, the device-URI matching and the phonebook tool change with this. The sibling USB test for readers probably needs to reflect that retries only happen while the link is open. The tool's exit codes for an unconfirmed write also move.